The map bridge currently belongs to the Map window link, so it only exists while our own Map window is open. The CEP plot and the live real-time display go through that window-bound path. The bridge should instead follow whichever map host the periodic check finds, with the Map window counting as the host whenever it is open. Map features and live display should then keep working as the host changes.

Right now MapWindowLink is built with the frmMain pointer and the desktop bridge host, and it owns the CArcMap bridge. frmMain::addMapHost only reports "Map" when that link is present. The CEP tool asks m_mapLink->present() and calls m_mapLink->plotCep. The START handler checks m_hosts.arcMap, and the live-hosts map lambda returns m_mapLink->bridge(). Because of this, the bridge's lifetime is tied to the window and not to host presence. I want a separate connection object, hosts::MapConnection, that owns the bridge. frmMain will build it from the bridge host and the gpslimits data file. followMapHost will call check(m_mapLink->host()) on every refresh and take the reported host name from it. frmMain then exposes mapBridge(), which returns null while no host is present, and handles plotCep itself, including the data-frame-units prompt. MapWindowLink is reduced to reporting presence and giving out its host. The member order needs care: the connection's bridge draws on the window's host, so I'll place m_mapConnection after m_mapLink.

The test pins down what callers see. Opening the window gives a non-null frmMain::mapBridge(), and RT_SendPoint through it draws an arrow in the real-time layer. RT_Graphics_Delete removes that layer. Closing the window leaves mapBridge() null. Because refresh runs on presenceChanged, the close probably resets the bridge through followMapHost. That should still be confirmed in MapConnection::check.